When the campaign progress file (data.lck) cannot be read whole, because it is damaged, in an odd encoding, too large or a folder stands in its place, the game starts with no unlocks. On exit it then writes that empty list over the player's file, and the earned progress is lost. A run that earns nothing should leave such a file exactly as it was and tell the player why. If the run does earn something, a damaged file should be set aside before the new list is written.

Right now UnlockListe::Load calls LoadKVFile and simply returns when it gets null. That null covers a missing file and an unreadable or damaged one alike. Save then always writes the whole list with SaveKVFile. So a file we failed to parse comes back as an empty list and overwrites the real progress. The configuration has the same weakness, and APIContext is moving to a shared loader that reports a state (Missing, Unreadable, Damaged). I'll use that loader for UNLOCK too: remember the state, and keep a copy of the keys as they were loaded. In Save, if the state is Unreadable or Damaged and the keys are unchanged, I return false without writing. Otherwise SavePlayerFileOver does the write with the "campaign progress" label, and it should handle setting the damaged file aside as data.lck.bad and the message to the player.

Comparing against the loaded keys, and not just checking for emptiness, still lets new progress through after a bad load. The header comment needs updating to describe this. A test should cover a folder in place of the file, a missing header line, a different encoding, random bytes and an oversized file. For each, the file must stay byte-for-byte the same (or the folder must remain), and stderr must mention the file's path.